A provider name such as "SQLite", "PostgreSQL" or "ODBC" already says which engine a connection reaches. Today nothing lets callers tell these program-owned names apart from the suite's, so other parts of a connection string can wrongly change the engine.

RegistroProveedores::motor maps a provider name to a Motor, falling back to SqlServer, and nombre goes the other way. Nothing answers a yes-or-no question: is this name one of our own providers? Without it, code that reads the rest of a connection string may let a path, a host, or a DSN that happens to read "oracle" decide the engine. I probably need to check how those callers guess the engine. For the suite's names, that guess is legitimate. For ours, it is wrong.

I'll add a static esPropio next to motor, building on motor rather than repeating its name matching. SQLite and PostgreSQL are engines in the enum, so motor answers for them. ODBC has no Motor value, so I compare it by name, case-insensitively and exactly, with nothing around it. Whether motor itself rejects padded names still needs a look, because the contract should hold for all three. Tests should pin these cases:
- "sqlite", "PostgreSQL" and "odbc" return true.
- " ODBC", "SQLOLEDB", "OraOLEDB.Oracle.1" and an empty string return false.